Filling a long path whose edges hardly coincide, such as a scribble that crosses itself many times, still sorts and merges all of its edges in bandedFill before the fill is refused. That work is wasted. When dropOpposedEdges has already tallied the same subpaths, bandedFill should give the same refusal cheaply, before any sorting.

Today bandedFill counts the points, returns nothing below minEdges, and then builds the sorted and merged edge list through mergedEdges. Only then does it check whether the merge at least halved the edges, with `edges.size() * 2 > edgeCount`. For a scribble this check fails, but only after the full sort. dropOpposedEdges has already walked the same subpaths in netEdges, and its per-edge tallies hold the same information. The edges of non-zero height are the ones bandedFill merges. The distinct ones whose forward and backward runs differ are the ones whose winding does not sum to zero, so they survive the merge.

So I make netEdges optionally fill in a small count of sloped runs and of sloped edges left unbalanced. dropOpposedEdges resets that count first and passes it through. It is marked known only once netEdges has run over every edge, so an early exit leaves it unknown. bandedFill takes the count as an optional const pointer. When it is known, bandedFill refuses if sloped is below minEdges or if twice slopedLeft exceeds sloped. That mirrors the later test, and the later test stays as it is for callers that pass no count. A test should check that a scribble is refused the same way with and without the count, and that a coinciding path, such as repeatedStar, is still accepted when the count is given.